Downloading a remote folder recursively goes wrong when a subfolder and a file share a name prefix, such as doc/ beside doc.txt or lib/ beside libfoo.so. Each file must land in its own folder, both from the command-line get and from the window's download. Existing local files must also be treated correctly, even where a local folder already holds a file named like the sibling. Today the layout can come down mixed up.

The symptom points to the download code relating remote entries to their parent folders by a bare string prefix. If so, "proj/doc.txt" counts as lying under "proj/doc", and stripping that prefix gives a wrong relative path, perhaps one that lands the file as doc/doc.txt. That would overwrite a file already in that folder or misjudge what already exists. I still need to look at where relative local paths are built and where skip or overwrite decisions are made. The likely fix is to match only on a whole path segment, meaning the folder name followed by a separator, or to compare split components. Both the CLI get and the window's download need this, so I will check whether they share the routine or each need the fix.

The test covers both the doc and lib pairs. It puts a local proj/doc/doc.txt holding "keep" beside a local proj/doc.txt. Under --skip-existing the top file must stay "local top". Under --overwrite it must become "top". In both runs doc/doc.txt must still be "keep", the full tree must match, and the exit code must be zero. The window test checks the doc pair alone and expects no conflict prompts and no messages.